The Molecular Data window gives formula, weight, composition, strain energy, dipole and moments of inertia, but no thermochemistry. The command line already reports a structure's standard enthalpy of formation, entropy and heat content along with where the numbers come from. The window should show the same values at a temperature the user chooses, together with the identified species and its data source.

At present TMolecularData measures the group or the whole document and fills line edits that carry their names as object names. The tests read those fields by name through the field helper. Thermochemistry already exists on the command-line side and in the Reaction Tool; the thermo command reports water as "water (gas): reference data, NASA-Glenn". The window gets a temperature spin box called ThermoTemperature and fields for the identity, the source, formation enthalpy, standard entropy, heat capacity, heat content and formation Gibbs energy. A private showThermochemistry refills these fields whenever the temperature changes. Object names keep the window scriptable in tests the way the existing fields are. The window stays read-only: it shows the core's texts and changes nothing.

The test to add builds water with hydrogens and checks five things: identity "water", the source string, ΔfH° -57.80 and S° 45.13 in kcal and cal/K, and heat content 0.00 at the default temperature. The expected values are the reference values for water converted from kJ and J/K into kcal and cal/K. Setting the spin box to 1000 must update the heat content to 6.21 with no further action, so the spin box's value-changed signal has to be wired to the refresh. The 0.00 check also pins the default temperature, probably 298.15 K. The test includes QDoubleSpinBox so it can drive the spin box.